Today the only way to tell the watcher which window to look at is through the active window, and there is no way to point at a window with the mouse. Users want to click any window on screen, the way xprop does, and learn which window it is and whether it ever takes the keyboard focus. This matters for picking windows that never become active.

The watcher interface has a few methods, such as ReportCurrent and WakeupCount. WakeupCount has a default body, so a backend that cannot measure still compiles. I want a one-shot click pick at the same level: a method that takes a handler, which later gets the clicked window's identity and a flag saying whether that window ever takes focus, plus a way to cancel. The default returns false and does nothing, so backends without a window system, or test doubles, need no changes. Callers can then report "cannot catch clicks" instead of waiting forever. I use std::function for the handler, matching how the existing handler is probably stored, so this header may need a look for the include.

In the X backend I grab the pointer on the root window and show a crosshair cursor. The grab can fail when another program holds the pointer, and then I return false. On the first button press I take the child window, which is the top-level window or the window manager's frame. Clicking the root gives no window. Because of the grab, the click reaches no window. Then I ungrab the pointer before calling the handler, so a handler that starts another catch still works. Finding whether the window takes focus will probably mean reading WM_PROTOCOLS for WM_TAKE_FOCUS, and finding the client inside the frame means reading WM_STATE. Tests should check that the default returns false, that cancel releases the grab and clears the handler, and that the handler fires only once per grab.